Loading a document into the chunk store splits it at fixed 95,000-byte offsets. That cut can land inside a two- or four-byte character, or between a CR and its LF. Each chunk is then repaired and converted on its own, so a seam can break a character or double a line end. The chunks should always end between whole characters and whole line ends, so that processing them one by one gives the same result as processing the whole text.

Today SetRawText keeps the first MaxChunkCount * ChunkSize bytes and sets ChunkCount from ChunkCountFor. Each raw chunk comes from ChunkOf, which cuts blindly at fixed offsets. That ignores what is being cut. The right fix is to start from the same multiples of the size and push each cut forward to the next safe place, using the new CutBetweenCharacters helper. That helper moves at most three bytes and never leaves a CR at the end of a chunk with its LF at the start of the next. Because of this, the string_view overload must keep three extra bytes past the limit, so the last chunk can finish a character cut by the end of what it may hold.

Cutting at CharLength boundaries instead of fixed offsets is what fixes the seams. A chunk is now the nominal size, up to three bytes more, or as many fewer as the one before took more. The next chunk is correspondingly shorter, because cuts stay on the fixed grid. The size also becomes a parameter, defaulting to ChunkSize, so tests can use chunks of a few bytes. With such small sizes a moved cut can pass the next grid point, so I skip forward until the cut is past the start. A cut at or beyond the end just takes the rest of the text. The loop stops at MaxChunkCount or when the text runs out, and an empty text still yields one empty chunk. ChunkCountFor may now overcount by one when the last cut takes the rest, and its comment needs to say so. The fuzz test should pin three things: every chunk ends on a CharLength boundary, the chunks concatenate to the input (or to a prefix of it once MaxChunkCount is reached), and per-chunk RepairLineBreaks matches NormalizeLineBreaks on the whole.